When the subscription server sends a message bigger than the transport's size limit, whether a push or a registration answer, the control task just drops the connection and reconnects, and the embedder cannot tell. Callers want to be told each time this happens, with the error, so they can surface it instead of it looking like an ordinary retry.

Today the control task's inputs give only an acknowledgement observer. When a receive fails because the frame is too big, the attempt ends, `cycle` keeps the error as `last`, and the connection is made again. Nothing outside the task can tell an oversized message from any other ending. The message was never read, so its revision is unknown. That means the existing acknowledgement path can't report it, and a separate observer is needed. I'll add an optional `on_refused` to `ControlTaskInputs`, fired on the task's strand, that takes the error. I'll also add a shared context string so the text reads the same everywhere. It is non-blocking like the acknowledgement observer.

In `cycle`, the observer fires only when the error is the transport's message-too-large error. Other endings, such as a hash mismatch, must not trigger it. A test should check three things. A push over the frame limit, and each registration answer that repeats it, is reported with the exact text of the shared context string followed by ": receive from server failed: frame size too big". The running revision stays in place. A later message that fits is applied, and a tampered push is not reported as refused.